The vault-opening types (the secure format, the format manager, expired-trash helpers, the entry visitor) now live outside the `format` namespace and headers, and entry payload reading has moved as well. This test's helper that checks a saved vault still refers to the old header and old names, so it no longer builds. It should follow the new layout, because the suite cannot run until it does.

Right now `expect_saved` includes "format/secure_format.hpp" and builds a `format::SecureVaultFormat::new_v4` with a random uuid. It opens the vault at the expected path with the password, then reads each row's payload through `format::read_entry_data`. The secure format and format manager have moved to the `open_vault` namespace under the "open_vault/" include path, and the other tests and the storage code already use `open_vault::SecureVaultFormat` and `open_vault::FormatManager`. Entry payload reading now lives in `records`. So this file needs to switch the include, the constructor call and the payload read. It keeps "format/vault_layout.hpp", since `format::SecureHeader` and the layout header probably stay in `format`. It should still compile without a new include for `records::read_entry_data`, but I need to check whether the secure format header brings that in or whether a records header has to be added.

The logic stays exactly as it is. The test still checks that no WAL or WAL temporary file is left behind, and that the vault opens. It still compares each payload's sha256 against the expected value for its id, in the same row order. The only aim is to keep this test building and passing under the new names, not to create new tests.